A widget form created for a browser session currently runs on whichever pool thread comes up next. A host's screen updates then cross threads on the way from the host's socket to the page's WebSocket. The form should run on the session's own thread so this path needs no thread hop.

Today TFormResolver builds each THalvernForm on TZebStrand(module->Pool()), which takes the pool's contexts in turn. The form therefore ends up on an arbitrary thread, and not necessarily the one where the browser session's requests and sockets are served. Work passing from the host connection to the form and on to the widget's WebSocket probably wakes another thread at each step. Reusing session.strand itself would serialize the form with all other session work, which I don't want. What I want is a separate strand on the same context. So I'll add TZebStrand::Beside, which wraps the other strand's context in a fresh Impl. For a null strand it returns a null strand.

session.strand can be empty, so in that case I fall back to the pool as before. The ew server's HandOver should do the same thing for WebSocket upgrades: it should look up the session's strand by cookie and build a strand beside it. That handover probably needs a StrandOf lookup on the sessions object. A test should pin down three things. A strand made beside another is not equal to it. It runs on the other's thread and not on some other strand's thread. Beside of an empty strand is empty.